The station server turns a request's query into parameters with a helper that treats "+" as a blank, because the pages build their queries with URLSearchParams. That helper is private to the server source, so no unit test covers it. A serial number such as "VCT 00903" or a text holding "+", "%", "&", "=" or Greek letters would be read wrongly if the helper broke, and nothing would catch it. The query reading should be something the pure-data tests can call directly and pin down.

Right now the server file has a file-local `formQuery` in its anonymous part. It takes the URL's fully encoded query, replaces every "+" with "%20", and builds a QUrlQuery from the result. Handlers then read values with QUrl::FullyDecoded. This works because a literal "+" from the form always arrives as %2B, so only encoded blanks are bare "+". The trouble is that the function can't be reached from outside that translation unit, so the behaviour the pages rely on has no test.

I'll move it into the http request module as `station::FormQuery`, declared in HttpRequest.h next to the HttpRequest struct. I'll keep the comment that explains URLSearchParams, and the server will call the new name. The header needs QUrl. I'm moving the function rather than testing it through a full server call because this is a pure function. The data-functions test already deals with pure parts, so it can include HttpRequest.h and call it without a socket.

The test should be data-driven over one "serial" parameter. It should cover a form's "+" blank, an escaped %20 blank, and an escaped %2B that must come back as "+". It should cover escaped UTF-8 Greek together with %2525, which must decode only once to "%25", not to "%". It should check that an escaped ampersand and equals sign stay inside the value while a following "&x=1" is split off. Finally, a missing parameter should yield an empty QString.